Failures in the CLI are reported in several different ways. Some code returns a `bool ok` alongside an error string, some returns an optional string, some returns an errno value, and callers each print their own "tavorin: …" line. The verifier's outcome works the same way today. Every outcome should carry its success or problem in one common form, so that messages read the same and callers handle them uniformly.

Today `VerifyOutcome` holds an `ok` flag and a separate `error` string that only means something when `ok` is false. It also has a `different()` helper that just asks whether `badSector` is set. That pair can disagree: `ok` can be false with an empty string. Commands.cpp is moving to `Expected<Ok>` and `Problem` for output errors, the tuning check outside it to `Expected<Ok>`, and WriteImages now sets `out.result = Problem{...}`. The verifier should follow the same shape. I am replacing `ok` and `error` with a single `Expected<Ok> result`, defaulting to `Ok{}`. I am dropping `different()`, because callers can test `badSector` directly. I am keeping `interrupted` and `badSector` as they are, because they carry information a plain problem would lose.

The context type is also being renamed from `WriteContext` to `CardIoContext`, so both `VerifySlot` and `VerifyImages` take the new name. Every place that reads `ok`, `error` or `different()` needs a look: the verifier's own .cpp, the verify path in Commands.cpp, and probably tests. A test should pin down three cases. A clean verify gives a truthy result with no `badSector`. A mismatch gives a problem and the first differing sector. An interrupted run reports `interrupted`.